The launcher's UI tests have become hard to read and slow to maintain. Highlight checks compare lists of entry numbers, so a failure tells little about what each entry actually looked like. Dialog and window helpers are spelled out at length, and closely related behaviours sit in separate tests that each set up a fresh launcher. I want the suite shorter and easier to scan, with failures that print something readable. It must still cover the stored directory, the pointer highlight, single-instance windows, credits and Exit, the options dialog (including a failed settings write), desktop settings and progress.

The launcher fixture has a `Highlighted()` helper that walks every entry and returns the indices drawn blue and underlined. Any entry that is neither that nor plain white comes back as -1. The tests then compare against `QList<int>` values. That works, but an empty list says nothing about how many entries were checked, and a failure prints only a list of integers. I would rather have one character per entry: '+' for highlighted, '-' for plain, '?' for anything else. Then a comparison such as "------+" states the whole row at once, and its length also pins how many entries there are, which has to match `frmMain::kEntries`. With that in place, the extra check right after hovering Options is redundant. The check after moving over the logo and the version label already shows that Options is still the only highlighted entry.

The other helpers can be trimmed too. `Entry` and `ClickEntry` only wrap `w.EntryLabel`, so one click helper is enough. `Windows` can become a filtered copy of `QApplication::topLevelWidgets()`. `AnswerOptions` is currently a free function with a default key of `Qt::Key_unknown`. Every keyboard caller uses Escape, so I'll move it into the fixture and default the key to Escape. Its body stays the same: show a delete-on-close dialog, fill `txtDir`, leave it, flush deferred deletes, and verify the pointer is null.

In the single-instance test, I'll press the assertions together. After two clicks there should be exactly one window, the same one both times, and no entry highlighted. After closing it and clicking again, the old pointer should be null and a single new window should be shown. Merging them into one `QVERIFY` loses the printed values, so I'll do this only where the conditions are short and obvious. I'll keep `QCOMPARE` where the value is what matters.

The failed-settings-write test needs a launcher in the same state the options test already builds, so I'll fold it onto the end of that test. After Ok, Cancel and Escape, set `settingsWriteError`, answer Ok with "games", and check three things: one message was told, it mentions "access denied", and `sGTA2Path()` is still "games" plus the separator. I'll rename the test to drop "Ok", since it now covers every way out of the dialog. The first test compares `sDataPath()` against strings built with `std::string(1, PlatformSeparator())`. I'll switch it to `FromUtf8` and `kSep` like the rest of the file, so failures print as `QString`.

The desktop settings test also checks `QtFileFilter`, which has nothing to do with settings. I'll drop that check from here, but I need to confirm that conversion is still covered somewhere else. I'll shorten the ini name and use the real group and key names in the failing write as well.

The progress test installs its own `ProgressWindowReporter` and restores the previous one afterwards. If it fails partway, that restore is skipped. I'd rather build a `Launcher` and use its fixture's reporter. I still need to check that `UiFixture` exposes one and installs and uninstalls it properly. The loop should now update with "Saving..." and check both position and text at each step, which replaces the separate pbar check. The no-change update that proves pending events still run should repeat a value that was just shown, 499. The fresh-window part keeps its `QTRY_COMPARE` on the bar reaching 99/100 of its maximum.